Terminal sessions have no way to be recorded. Users want to start and stop a recording of a live session from the terminal view, and get back a standard asciicast file they can replay or share later. The file should capture what the shell printed, along with any window resizes that happen while recording. Recordings should be grouped by host, with local shells kept together. The app should also be able to list the saved recordings. Asking to record a session that doesn't exist should give a clear "session not found" error instead of failing silently.

Today TerminalBind takes only the connection::Manager. It registers input, resize, snapshot and busy operations on the bridge, and ResizeTerminal just forwards to the manager. Nothing observes a session's output stream in a way that can be saved. A recording::Recorder is coming that writes .cast files under a root folder and ties into the manager's Lifetime. TerminalBind is the natural owner of the start and stop calls because it already holds session ids and knows about resizes. Listing recordings belongs in a separate RecordingBind over the same recorder.

I pass the recorder as a nullable pointer that defaults to nullptr. That way existing constructions keep compiling, and StartRecording and StopRecording report "录像功能不可用" when there is no recorder, instead of crashing. StartRecording then checks GetSession, so an unknown id fails with "会话不存在: <id>". Next it takes cols and rows from Snapshot, falling back to kInitialCols and kInitialRows. It picks a folder: "local" for local hosts (type "local" or an id starting with "local"), otherwise the host name, or the id when the name is empty. The title is the host name or id. ResizeTerminal calls recorder_->OnResize only when the manager's resize succeeded, so failed resizes never reach the file.

In the app, the recorder has to be built before the binds that point at it, so its member comes earlier in Parts. Its root is ~/.velmora/recordings, or a recordings folder in the data directory when there is no home folder. RecordingBind also has to be registered with the rest.

The test in the broadcast fixture should run a real shell through the bridge. The fixture needs a temp dir, a Recorder over the emitter and m_.Lifetime(), a TerminalBind built with it, and a registered RecordingBind. The member order matters here too: recorder_ before term_. The test starts recording, sends "echo rec-$((2+3))", and waits for "rec-5". The command does arithmetic so the typed echo doesn't already contain the result. It then resizes to 100x30, stops, and checks that stop returns the same path as start. Parsing the file, the header line should show version 3, cols equal to kInitialCols, and title "Local", which is probably the local host's name. The concatenated "o" events should contain "rec-5", and an "r" event should read "100x30". ListRecordings should return one entry with host "local" and the same path. Finally, starting a recording on "nope" should give the session-not-found message.